When a stage asks for music, only its loop flag is kept, in a separate global, and the number of the music being played is not recorded anywhere. The play data should hold the current stage music number and its loop flag, so game state reflects what is playing.

At present PlayBgm stores its loop argument in the standalone atomic nStageBgmLoop and then sends WM_PLAY_MUSIC for the stage slot. OnMusicRequest reads that atomic when it starts slot kStageMusicSlot. The music number itself is never remembered, so the play data cannot tell which stage music is current. I plan to drop the atomic and have PlayBgm write both PlayData.nBgm and PlayData.bBgmLoop before sending. The window handler then passes PlayData.bBgmLoop to PlayMusicRecord. I could keep the atomic and add a second one for the number, but that splits one piece of state across two places. Because SendMessageA is synchronous, the write in PlayBgm probably happens before the handler reads it, so losing the atomic seems acceptable. Other threads touching PlayData still need a look.

The header loses the extern and the atomic include, and its comment on PlayBgm should say that the play data keeps the music and loop flag. The sound tests now share PlayData, so they need cGameGlobalsGuard to restore it between tests. They should check that PlayBgm(5, 1) leaves nBgm at 5 and bBgmLoop at 1. The slot test should set PlayData.bBgmLoop directly before asking for stage music.